The vehicle data screen test after a simulated run checks that the VIN field is non-empty. That no longer fits how the screen presents its data. The test should instead check that a signal which updates often, such as engine speed, shows a value after the simulation has run.

The test waits until the engine's SimTime reaches 500000, stops the simulation through B_StartStopClick, shows the vehicle data view, and asserts that ValueField(10) holds non-empty text. That depends on a per-field widget accessor and on the VIN being filled in. The vehicle data view probably now lists its signals through a table model, so there may be no fixed value field to index. I want the check to read through the model's columns instead: the Text accessor at row 8, column TSignalTableModel::colValue, with the header included for that constant. Engine speed fits well because it probably updates every 20 ms, so after the wait it should reliably hold a value. A rarely sent signal like the VIN might still be empty.

Row 8 being engine speed is an assumption about the model's row order. I still need to confirm it against the model. The Expect screenshot comparison that follows stays as it is. The assertion should show that the value cell is filled in, not that it holds any particular number.